The flag handler in the RTF parser has turned into one long switch. It mixes document-level flags (code page, font families, image formats) with character-formatting flags such as \plain, \ulnone and super/subscript, and with paragraph-formatting flags such as \pard, alignment and tab kinds. It is getting hard to read and to extend. I want character and paragraph flag handling kept apart from the rest, so that adding a new formatting flag is a local edit. Parser behaviour must stay exactly the same, and unrecognised flags must still be skipped as they are today.

Today `Analyseur::MotDrapeau` takes a reference to the current state's character format (`E().car`) and paragraph format (`E().par`) before it switches. One switch then handles everything. `Ansi` sets `codePage_` to 1252. The font family flags, such as `FamilleAutre`, go to `MotTables`. The image flags (`Png`, `Jpeg`, `Dib` and related) go to `MotImage`. `Plain` resets the character format, and `SouligneAucun`, `Exposant`, `Indice` and `SansPosition` set underline or position. `Pard` resets the paragraph format. The alignment flags and the three tab kinds set fields on it. Anything left falls to `Saut(action)` in the `default` branch. The code works, but the two formatting groups have nothing to do with code pages or images, and they make the function long.

I plan to move the character cases into one private member and the paragraph cases into another. Each returns a bool that says whether it recognised the action. The new `default` branch in `MotDrapeau` tries the character handler first, then the paragraph handler, and calls `Saut` only when neither claims the action. The short-circuit `&&` keeps that order and makes sure at most one handler acts. The two groups share no action, so the order does not matter for correctness.

The other split the code suggests is to test, before switching, whether an action belongs to a category, and then dispatch. That would put each membership list in a second place, which must be kept in step with the cases. Having each handler report "not mine" puts membership and behaviour in one switch. I also keep the `E().car` and `E().par` lookups inside each handler, so `MotDrapeau` no longer takes references it mostly does not use. Those references are taken fresh when a handler runs, after any earlier state change. Since nothing before the switch changes state, the semantics do not change.

Edge cases: the explicit cases still in `MotDrapeau` (code page, families, images) are unchanged and never reach the new handlers. A flag with no handler still ends in `Saut`, so skipping works as before. Each handler's own `default` has to return false, or a skipped flag would be swallowed silently. The two declarations go in the class next to `MotDrapeau`. The other control-word paths (`MotBascule`, `MotValeur`, `MotDestination`) are untouched. It is probably worth checking whether toggle words also touch `FormatCaractere`, since a later pass might group those the same way, but that is outside this change.

For tests, I want a regression that runs RTF samples through the parser before and after and compares the resulting document formats. The samples should cover `\plain` after bold or underline, `\ulnone`, `\super` and `\sub` followed by `\nosupersub`, `\pard` after alignment changes, `\qc`, `\qr`, `\qj` and `\ql`, the tab kinds followed by `\tx`, and an unknown flag. The unknown flag should confirm that `Saut` is still reached and that nothing else in the state changes.